Tests cannot yet drive two kinds of prompt the program shows: questions that carry their own buttons, and Save As dialogs. There is no way to record that such a prompt was shown or to feed it a scripted answer. Tests need both recorded alongside ordinary alerts, each answered from a queue, so flows that ask these questions can run unattended and be checked.

Today the test support keeps a list of shown alerts and a queue of integer answers, and VxRecordAlert records an alert and pops the next answer. That fits plain message boxes, and the alert layers now add a choose hook for button questions. A choice, though, needs a different fallback when nothing is queued. A closed box means -1 and every caller reads that as a refusal, so I add VxRecordChoice, which takes an `unanswered` value instead of assuming a fixed default. It shares the existing answer queue, because a test queues choices in the same order they are asked.

Save dialogs return a path, not an integer, so they get their own deque of strings. VxRecordSave records the title as the alert text, falling back to "Save As" when the title is null, with kind VX_ALERT_SAVE. It returns false (cancelled) when no name is queued. VxSaveAnswer queues a name, and VxAlertsReset must clear the new queue too, or names would leak between tests. Tests should pin down that an unanswered save cancels, that queued names are taken in order, that a choice returns `unanswered` on an empty queue, and that reset empties both queues.